When exclusive-mode audio can't be obtained at startup, the live app keeps running through the system mixer but says nothing. The user should see a status message that names the reason and explains that playback now goes through the system's mixer, so changed latency or sound isn't a mystery.

In App::open, a fallback-home note is already shown through live.say. Right after it, the exclusive_problem value is silenced with a (void) cast under a comment promising that exclusive-mode and raised-lead notices would follow. So the information about why exclusive mode failed reaches open and is then dropped. I'll make it a real notice. When exclusive_problem holds a value, I'll set live.core.status to a sentence containing that reason and the product name from product::get().name, formatted with fmt::format. That means including fmt/format.h here.

The raised-lead notice and the remembered MIDI port still wait, so the comment shrinks to cover only the port. kept_preset and mix stay cast to void. One open question is ordering. This assignment runs after live.say, so it probably overwrites a fallback note if both apply. That needs a look. A test should start the app with an exclusive-mode failure injected and check that core.status names the reason and the product.